RecordWriter quietly holds on to its first failure, ignores every later record, and reports the failure only when Commit runs. This is out of step with the rest of the code, which now reports every failure directly through a Status. Opening, adding and committing should each give their own result. The caller, not the writer, should decide that a bad source line is reported ahead of a destination failure.

At the moment Open saves whatever file_.Open returns in failure_. Add returns early if failure_ is set, and WriteChunk overwrites failure_ with the result of each write. Commit writes only if nothing has failed yet and then hands back failure_. This keeps state inside the writer only so that RunConversion can read to the end and let a bad line win. AtomicOutputFile and CheckDestination have moved to Status, so I'll make Open, Add, WriteChunk and Commit return Status as well and remove failure_. Add gives back an empty status until the chunk fills, and then returns the result of WriteChunk. WriteChunk resets used_ with std::exchange before writing, so used_ is zero even when the write fails. Commit returns early if the last chunk fails to write.

After a failure the writer should receive no further calls apart from destruction, which leaves the destination untouched. The header comment has to say this. RunConversion now keeps its own destination status. It calls Add only while that status is ok and calls Commit at the end only if it is still ok. A bad line or a read failure still comes back first. Tests should check these cases: a line error wins over a failed open; a write failure on a full chunk leads to no Commit; and the destination stays as it was.